The chart controller can compute with or without background workers, but nothing guarantees that both paths draw the same lines. This matters most for the risk kinds (ROR, COS, COSRORRate), which change the distributions while collecting. The outcome wanted is that every chart kind produces identical lines whether SetWorkerCount is 0 or 1, so that users get the same charts either way.

The controller has two execution paths. SetWorkerCount chooses between computing inline (0 workers) and computing on a worker. The existing tests, such as ProgressSequences, probably cover only one path for a few kinds. The risk kinds worry me most, because they change the distributions while collecting. If the worker path collects from state that the inline path has already changed, or the reverse, the lines drift apart. I still need to look at how collection is split across the two paths, fix any divergence I find, and make sure each kind collects from the same inputs in both.

Rather than compare against hard-coded expected values, I'd use a differential test. For each kind in NetResults, Cumulative, ExpResult, ROR, COS and COSRORRate, it builds a fresh TControllerFixture with 1 worker and with 0 workers. It sets param 0 to 20, adds the standard series plus a skewed game run with Martingale, computes, and compares the first three lines point for point. The skewed game (+2 at 0.45, −1 at 0.55) gives distributions that are not symmetric, so a swapped or mutated distribution shows up in the lines. Failure messages should report the kind that differs.